The test scale fakes search for a free loopback address in two near-identical loops. TcpScale::Start tries to listen and OffScale::Start tries to bind, each with its own copy of the starting-point and wrap-around arithmetic. The socket layer has the same problem: Listen and Bind each repeat the resolve, create and bind steps. Two copies of the same logic can drift apart, and a slip in the modulo maths would quietly send parallel test processes onto the same addresses. I want one shared version of each, with no change in which addresses get picked or in the error texts.

Both scale fakes now compute a start of 2 plus getpid() modulo 200 and try up to 250 addresses of the form 127.0.0.(2 + (first − 2 + i) mod 252). The off scale adds 97 so that a switched-off scale does not collide with a live one in the same process. If I write the start as pid mod 200 plus an offset, and the address as 2 + (first + i) mod 252, I get the same sequence. The live scale uses offset 0 and the off scale uses 97. I plan one templated helper in an anonymous namespace. It takes the offset and a callable that tries to claim the address, and it returns the address or an empty string. The callable lets the same loop serve Listen on m_listener and Bind on m_holder without a shared interface.

There is one behaviour point. On failure, TcpScale::Start will now assign an empty m_address before returning false. That seems harmless and makes "empty means not started" consistent, but callers that read m_address after a failed start probably deserve a quick look. The serving thread still starts only after a successful listen.

In the socket code I will factor resolve, socket creation, optional SO_REUSEADDR and bind into one helper that takes a label for error messages. Listen keeps SO_REUSEADDR and uses the label "listen". Bind leaves the option off and uses "bind". Listen then calls listen() and closes the descriptor if that fails, still reporting "listen address:port". A test should check that repeated starts in one process land on the same addresses as before, that live and off scales get distinct addresses, and that Start returns false with an empty address when nothing can be claimed.